The result grid's context menu can only be opened with the right mouse button. The keyboard menu key does nothing, so keyboard users cannot reach the picture, information and cart commands for a row. The menu key should open the same menu for the currently selected row, placed at that row. A right click should still select the row under the pointer and open its menu. Clicks on empty space should open nothing. I also want tests that pin down what the status line shows while a search runs, including right after a search that found nothing.

Today `TResultGrid` sets `Qt::NoContextMenu`, so Qt never delivers a context-menu request to it. The menu is driven entirely from `mousePressEvent`. On a right-button press on a valid cell it selects the row and emits `contextMenuRequested` with the pointer's global position. The keyboard menu key therefore goes nowhere, and the mouse and keyboard paths can't share one code path.

I want to switch the grid to `Qt::DefaultContextMenu` and override `contextMenuEvent`. The right-button press keeps selecting the row but stops emitting, and the signal moves into the event handler. I could instead keep the emit in the press handler and add a key handler for `Qt::Key_Menu`. That would miss Shift+F10 and whatever the platform maps to a menu request. It would also open the menu twice once the policy change lets Qt send its own request after the press. `QContextMenuEvent` already unifies both sources through its `reason()`, so using it is simpler and more faithful.

In the handler, a mouse request takes the row from `indexAt(event->pos())`. If the index is invalid, the row becomes -1 and nothing opens, which covers empty space below the rows. A keyboard request uses `SelectedRow()`. Its global position in the event is not meaningful, so I compute one from the centre of the selected row's column-1 cell and map it through the viewport. With no selection the row is negative and nothing opens. In both cases I call `SelectRow` again before emitting, so the window's selected row always matches the row the menu is about.

The test fixture needs adjusting. `QTest::mouseClick` with the right button produces only press and release, not the context-menu event the window system would send. The old `CartCommand` relied on the press alone, so it would stop opening the menu. I'll add a fixture helper that clicks the right button on column 1 of a row and then sends a mouse-reason `QContextMenuEvent` at the same point. `CartCommand` will reuse it. The header comment on `TResultGrid` should also describe the new split between press and request.

In the context-menu test I'll select row 3 first, then open the menu on row 0. That proves the right button moves the selection rather than the menu using a stale row. After the existing checks I'll hide the menu and select row 2. Then I'll send a keyboard-reason event to the viewport and expect the menu to be visible. Its first info action should read "Laufrad:  " followed by `CellText(2, 1)`, which ties the menu to the selected row and not to row 0.

The status-line test needs an observer of what was actually painted, not just the final state. I'll install an event filter on the status line that records text, warning flag, progress pixels and whether the search button is enabled on every `QEvent::Paint`. First I run a search that finds nothing, using the second flute choice, a volume of 1 and a pressure of 99999. I'll check that the line is a warning with the "keine passenden Laufräder gefunden…" text. Then I enter a volume of 5000 and a pressure of 800 and search again. The first recorded paint must be "suchen ..." on the normal colour with the button disabled, so the earlier warning must not bleed into it. Some later paint must show progress above zero with that same text. When the search ends, the text is empty and the progress is 0. I'll keep this in its own namespace block with the helper class in an anonymous namespace.